When a session ends, the host program that launched corvid (corvid-call) learns only the exit status. It cannot tell whether the service accepted the log-in or whether the user or a signal cancelled. Without that, it cannot decide when a failed call is safe to simply make again. corvid should report those two facts to a waiting host at session end, and do nothing extra when no host asks.

ExitStatusOf turns SessionEndFacts into one exit code. That code describes the outcome, but it cannot say how far the session got. A call that dropped before the greeting or the "!" prompt changed nothing and can be retried. One that logged in, or that the user ended with Esc, Cancel or a signal, should not be retried blindly. I am adding LoggedIn and Cancelled to the facts. The host names a descriptor in CORVID_REPORT_FD, and TellHostProgram writes one word per line to it: "logged-in" and/or "cancelled". I use a separate descriptor rather than new exit codes because the two facts are independent of the existing statuses and can both be true. New codes would also break hosts that already map statuses.

The variable is only acted on when it is set, non-empty, parses fully as a decimal and is not negative. Otherwise nothing is written. If nothing is true, nothing is written. A write error means the host is gone, so it is ignored. Cancelled also takes CancelRequested() so that signals count. The flags must be reset at RunSession start. They must be set wherever Aborted is set by the user, and set on the greeting or on the "!" prompt when not aborted. Tests should cover a missing, empty, malformed or negative variable, and both words written together.